The single-player launcher builds a wrong command line in several ways. The difficulty choice ("Einfach", "Mittel", "Hard!") is sent as "+set skill 0/1/2", but the game expects "+skill 1/2/3". The cheats switch is sent as "-sv_cheats 1" instead of "+sv_cheats 1". Extra parameters typed without a leading blank are glued onto the map name, and a map name containing blanks is split apart. Launches should start the map and difficulty the player picked. The File menu should also offer a "Serverliste ..." entry, Ctrl+L, which opens the server list.

Today the difficulty combo is filled with three bare caption strings. currentSettings copies whatever text the box shows into a string field, and the launch-command code compares that text against the same three captions to choose "+set skill 0", 1 or 2. The captions therefore live in two places, and the numbers sit one step too low for the game's skill levels. The combo is editable and starts out showing "Wähle ...". Because of that, its text is the only thing that reliably reflects what the player sees.

I want one table of caption and skill pairs to be the single source. The window fills the combo from it and stores each skill as item data. For the settings, I look the skill up from the current text rather than reading itemData of currentIndex. A player, or a test using setEditText, can change the text without moving the index, so the index can be stale. The lookup gives no skill for "Wähle ..." or anything else that is not an exact caption, and then the command carries no "+skill" at all. The comparison stays whole-word and case-sensitive. As before, a difficulty left in the box still counts after switching to Deathmatch, where the box is disabled. The settings field becomes an optional int instead of a string.

In the command builder, the map argument is quoted when it contains a blank, a tab or a quote. Extra parameters get a separating blank unless they already start with a blank or a tab. The cheats switch changes to "+sv_cheats 1", and so does the switch preview the window shows. The new server-list menu item follows the pattern of the connect item and calls openTool("servers"). I still need to check that the tool opener actually knows that name.

The tests should check that the combo holds exactly three entries. Picking index 1 should yield "+skill 2". A typed "Einfach" with "-w 1920" should produce "+map crossfire +skill 1 -w 1920". "Hard!" with "big hall.bsp" and cheats should quote the map and end in "+sv_cheats 1". "Wähle ..." should emit no skill. The preview text expectation also changes to the plus form.